When a restore is committed but a table cannot be moved into place, the tables are reopened anyway. The result can be a mix of restored and old tables. In that case the tables should stay closed. The caller should be able to tell this state apart from a plain failure, and the error should name the data folder.

Today, when FinishSwap fails, Restore sets LastError to a message saying the restore finishes at the next start and returns Failed. The TReopen guard's destructor then calls set_(true) and reopens the tables. At that point one table may already be swapped and the other not, so the program opens an inconsistent set. The message promises completion at the next start, but this run keeps using the half-swapped data. Failed also means the same thing elsewhere, where nothing was committed, so the caller cannot react differently.

I am giving TReopen a flag that makes its destructor skip reopening, and I set it only on this path. Moving the reopen call out of the guard would touch every other return path, so the flag is the smaller change. I am also returning a new Unfinished value, with LastError naming the data folder. Callers that switch on TRestore need a look so they handle Unfinished. A test should force FinishSwap to fail and check three things: Unfinished is returned, set_ is called with false and never with true, and the earlier failures still return Failed and reopen the tables.